The drop area does not highlight itself: the main window has to watch every drag and swap its pictures. The drop area should light up while a drag is over it and return to its resting picture when the drag leaves or drops. It should always use the skin's current picture, so a change of screen scale shows correctly.

Today DropArea accepts every drag and only emits dragStateChanged and dropped. FrmMain keeps imgDrag and imgDragLight and connects dragStateChanged to picDrag_OLEDragOver, which probably swaps the picture. That puts the drop area's own look in the window. I'll give DropArea pointers to the two skin holders, const SkinPicture for rest and lit, and a private showLook(bool) that calls setPicture with the chosen one's picture. I keep pointers rather than copying pictures once, because the holder is read each time the look is shown, so a new screen scale takes effect. If no looks are set, showLook does nothing.

dragEnterEvent shows the rest look, dragMoveEvent shows the lit one, and leave and drop go back to rest. Every handler still emits its signal. FrmMain now calls setLooks with the two ImageElement controls. It drops its two members and the dragStateChanged connection. Whether picDrag_OLEDragOver is still used anywhere needs a look.

A test should pin down these points:
- the picture is lit while a drag moves over the area,
- it is back at rest after a leave and after a drop,
- nothing breaks when no looks are set,
- after the holder's picture changes, the next drag shows the new picture.